The project data keeps every flue-pipe and chimney quantity as a pair of separate, prefixed fields, such as pipe code and chimney code, or pipe length and chimney length. Any code that treats the two sections the same way has to spell out each field twice or branch on which section it is handling. I want the two sections held as two instances of one shared shape, so that code can work on "a section" generically. Loading, saving, grid entry and calculation results must stay exactly as they are, including the on-disk project record.

Right now project_variables is flat. The flue pipe has pipe_code, pipe_shape, pipe_length, pipe_effective_height, pipe_zeta_sum, pipe_surrounding_temperature, pipe_outdoor_share, and derived values like pipe_area, pipe_perimeter and pipe_gas_density. The chimney has a matching chimney_* set. apply_flue_row already takes a flue_part to say which section it fills, so it probably has to select between the two names for every field it writes. The data-entry grid table plain_rows holds a plain double project_variables::* per row, and the record layout is looked up by a single member pointer, as in field_of(project_record_layout(), &project_variables::chimney_shape).

The underlying need is that these are the same quantities for two sections, not two unrelated sets. I will group them into one section struct and give project_variables two members of it, pipe and chimney. Then p.pipe.code and p.chimney.code read naturally, and a function that handles one section can take a reference to the struct. An array indexed by flue_part would also remove the duplication. But it would make every access read as an index, and it would hide in the tests which section is meant. Keeping prefixed fields behind accessor helpers would leave the duplication in place, so the nested struct is the cleaner choice.

The hard constraint is the project file. Its record is read and written field by field at fixed offsets, and one test compares project_record_bytes of a loaded project with the stored one byte for byte. The layout description therefore has to address fields two levels deep, meaning an outer member of project_variables and then a member of the section struct. field_of has to accept that same path. The grid rows can no longer hold a single pointer to a double member, so they need a small value that holds either a direct member or an outer plus inner pair. That is what the row variable becomes. The calculation tests can build these pairs for pipe and chimney with small helpers.

Everything that names the old fields has to follow. That includes the record layout and its reader and writer, apply_flue_row and the calculation, the grid form's rows and chooser handling, the sizing window's "usa" path that sets the chimney code and shape, and every test fixture. In this data-entry test file that means the chooser expectations on pipe.code, chimney.code and the shapes, and the zeta sums reaching the calculation. It also covers the unchanged and edited values of effective height and length, the minimize-and-restore check, and the separator parsing check on chimney length. Fields that are not per-section stay where they are, such as heat_input, excess_air, cap_pressure_loss, outdoor_temperature and generator_outlet_area.

For edge cases, the bad-record test writes 300 into the chimney shape word and expects the load to fail and leave the project and grid untouched. That test now has to find the offset through the nested path, and the same rejection must still happen. The short-file case must also still fail. Row toggles that flip shape between 0 and 1 must land on the right section's shape, and the typed 999 must stay with heat input.

The tests should pin down the same behaviour as before, with only the names changed. Every field still reads from its old offset, and a loaded and saved record still compares byte for byte. Chooser results still set pipe.code and chimney.code as the cases expect, and chosen sums and temperatures still reach the calculation exactly. If any of these tests changes its expected values, the regrouping has altered behaviour rather than just structure.